The COM-port map is copied into the form and into each port at startup, so it is frozen there. An upcoming ports dialog must be able to change which device each COM port means while the program runs. The ports and the form's tooltips must then see the new map, and the form also needs to know which serial devices are present now.

Today FormServices holds its own PortMap by value. DesktopServices takes the map as const and copies it. QtSerialComm, NetworkComm and RoutingComm each keep their own copy too. QtSerialComm has a SetPortMap, but the form couldn't reach it through the MSComm interface anyway. An edit made in one place would never reach the others. Propagating every change to every holder would be fragile, so I'd rather have one map, owned by main (or by the test harness), that everyone refers to. Ports hold a const reference and read it when they open. The form holds a non-const pointer, since the dialog is the thing that changes the map.

References mean lifetime is the risk. So I delete the rvalue constructor overloads, which stops anyone binding a temporary. In the test harnesses the map has to be declared before the comm members. main's map loses its const, and DesktopServices takes PortMap&. For the dialog I add listSerialDevices. Its default returns an empty list, and the desktop version wraps QSerialPortInfo::availablePorts, filling in vendor and product ids only when Qt reports them. Form code switches to portMap->. Tests should pin down that an edit to the shared map shows up in the next open and in the tooltips.